The device window's report list, the one that shows progress bars laid over chosen columns, drives a raw QTreeWidget directly and copies its own item, text, image, selection and enable logic. Meanwhile the window layer already has a general list control that does the same work. So there are two implementations of one behaviour, and the device list's click, double-click and context-menu handling depends on the host dialog forwarding events to it. The device list should be the window layer's list control with the bars added on top. It should handle its own notifications before its dialog sees them, so that it behaves like any other list in the application.

Today CProgressListCtrl is a QObject that holds a QPointer to a QTreeWidget. It re-implements InsertItem, SetItemText, GetItemText, SetItemImage and GetItemImage (with a private image role), DeleteAllItems, GetItemCount, selection, focus and EnableWindow, all on top of QTreeWidgetItem. It keeps the bars in place by connecting to both scroll bars and to the header's sectionResized, and by filtering the viewport's paint, resize and layout events. Clicks, double clicks and context menus arrive from the host dialog, which calls OnClickSelect, OnLButtonDblClk and OnContextMenu itself. Tests reach into the tree through widget() and visualRect.

The cause is that the class drives the tree widget itself instead of going through the window layer's ListCtrl. That ListCtrl now owns the tree-widget details: columns, items, states, rects and the notification plumbing. Keeping a second copy means two places decide what "selected" or "focused" means, and the device list cannot use features such as notification hooks. I want CProgressListCtrl to derive from both QObject and ui::ListCtrl, built from the dialog's ListCtrl handle. All item calls then go through the base class, and only the bar logic and the device-specific mouse behaviour stay here.

For mouse handling, I register a notify hook with AddNotifyHook in the constructor so the list sees its notifications before the dialog. Reflect maps NM_CLICK, NM_RCLICK and NM_RDBLCLK to OnClickSelect, NM_DBLCLK to OnLButtonDblClk (column -1 when no row was hit), and WM_CONTEXTMENU to OnContextMenu. It returns true for these so the dialog does not handle them as well, and false for anything else. This is better than leaving the forwarding in the dialog, because every host would otherwise have to remember to do it. For the keyboard context menu I use GetSelectionMark and GetItemRect with LVIR_LABEL through ClientToScreen. Without a mark, the point stays (-1, -1).

PlaceBars gets simpler. Instead of hit-testing the top item and walking rows until none intersects the viewport, it starts at GetTopIndex and stops at the smallest of the count, top plus GetCountPerPage plus one, and kMaxRows. It uses GetSubItemRect for each cell and still skips invalid rects, so off-page rows keep their old geometry. The explicit scroll-bar and header connections go away. Scrolling and resizing repaint the viewport, and the event filter already catches Paint, Resize and LayoutRequest. I keep the viewport in a QPointer and compare against it, because during destruction the viewport still sends events. I also add an exists() check before PlaceBars so we never query a list that is half torn down. The destructor removes the filter through viewport_ rather than list_. BarParent becomes an inline call to Viewport().

Other code has to follow. The dialog must construct the list from its ListCtrl, and it probably should stop forwarding mouse events. Callers that used InsertItem with an image, or SetItemImage, need to be checked against what the base ListCtrl offers. The old SetItemText skipped unchanged text because refresh runs every 300 ms, and whether the base class does the same still needs a look. The window layer's own QTreeWidget-based list-view code is being moved as well, so its includes change.

The tests should stop casting to QTreeWidget. They should take the cell rect from GetSubItemRect and double-click Viewport() for real. That pins down that a double click on cell (1, 1) reaches the main window as (1, 1) through the list's own notification. The bar test should call PlaceBars and find the bars under BarParent, checking that they lie in their cells.